Some tests decode and read pictures on the thread they run on, on purpose. Examples are the watermark test that merges hand-built PNGs and the metadata, decoder and image-box tests. The new check on blocking calls would flag these as misuse. They should keep passing, and the check should stay on everywhere else.

The MergePicture test builds each kind of PNG byte by byte in a temporary folder. It then merges the picture as a watermark and reads the result back, all on the test's own thread. That is blocking work: file reads and decodes. The check on blocking calls probably reports such calls on that thread unless they are declared allowed, so this test would now trip it even though nothing is wrong.

I add a scoped permission as the first statement of the test body, so it covers the temporary folder, the decode and the reads, and ends with the test. A short comment says why. I could turn the check off for the whole test binary instead, but then it would never catch a real mistake. A per-test guard keeps the check strict everywhere else and states the intent where the blocking happens. The other tests that decode on purpose get the same guard, and the fixtures hold it as a member. The decoder tests should probably pin down that an unguarded blocking call is still reported.